Several studio source files each keep their own private copy of the same small JSON helpers. One turns an optional string into a JSON text or null. Another turns a list of strings into a JSON array. A third is the answer-or-end pair used by the write checks. The copies differ slightly from file to file, and every new file that needs one writes it again. I want one shared definition of each, used everywhere, so the JSON these places produce stays consistent. The output itself should not change.

In the session summary file there is a local `text_or_null` that returns the string as a JSON value, or null when the optional is empty. It is used for `company_id`, `device_id`, `draft`, `write_error` and the `recording_write` event. Other files have near-copies. The devices listing has `optional_text`, and at least three files define their own `texts`, all three under the same name, one with a different return type. Nothing is broken today. The copies are simply likely to drift apart, and that is the reason for this change.

The natural home is the json module next to `object()`, since these helpers only build values. I'll declare `text_or_null` and `texts` in the json header, which then needs `<optional>`, and define them in its source file. In this file I delete the local `text_or_null` and call `json::text_or_null` instead. That leaves the `header ? … : nullptr` guard on `company_id` as it is, because that guard covers a missing header, not a missing id. The other files switch to `json::texts`. The `Answer`/`ends` pair moves into a shared workbench header that both table-writing files include. `optional_text` in the devices file matches the new function exactly; I'll leave it for now and come back to replace it.

The behaviour should stay byte-for-byte the same. A test should pin that down: an empty optional gives null and a present one gives the string. `texts` should keep the order of its items and give an empty array for an empty list. The existing summary and devices JSON tests should pass without any changes.